Today one store object does two unrelated jobs: it keeps the run journals, and it also hands out the claim that stops two runs or undos from working on the same tree at once. As a result, a test double that only wants to change how journals behave, such as one that simulates a full disk, still has to forward tree claims. A planning undo that never touches the disk also needs a whole store. Keeping journals and tree exclusion as separate things lets each be supplied, faked or left out on its own. All renames and undo must behave as before.

Right now UndoRun takes a JournalStore&, which serves two purposes. It reads, reopens and closes journals, including calling FinishInterruptedRuns to find a crashed run's closed name. It also provides claimTree, which UndoRun calls on the run's final start folder whenever the tree is open and the job is not a plan. RenameSelected and RenameAll follow the same pattern through job.journal. Because both roles sit in one interface, every JournalStore subclass has to implement claimTree, even test stores like FullStore that only change append behaviour and just pass the call through.

I'm going to split the interface. JournalFiles will cover names, read, reopen, inUse and remove, and JournalFile's claim will become reserve. Tree exclusion will move to a separate TreeLock provider whose lock(handle, &busyWith) returns a unique_ptr<TreeLock>. Callers will pass both pieces together as a RunRecords value holding a journals pointer and a locks pointer. I prefer this to keeping two parameters on UndoRun because the rename jobs already carry one record field, and swapping that field for a pair keeps their shape. NewestUndoableRun and FinishInterruptedRuns only deal with journals, so they take JournalFiles directly.

There are edge cases in UndoRun. If records.journals is null, there is nothing to undo, so it returns an empty UndoOutcome straight away. A null records.locks now means the tree is not locked. That lets a planning undo pass {store, nullptr}, and a real undo with no lock provider goes ahead without exclusion. Taking the lock keeps the existing rules: it only happens when the tree opened and the job is not a plan, and a refused lock still returns early with busyWith filled in. The header comment still says the tree is "claimed in the store", which is now stale and should be reworded. RenameSelected and RenameAll switch to job.records.locks and job.records.journals in the same way. Includes move from JournalStore.h to JournalFiles.h and TreeLock.h.

For tests, the bench should get its journals and locks from one state folder and pass state.records() to UndoRun. FullStore should drop its claimTree forwarding. Tests should check that a second run or undo on a locked tree still reports busyWith and changes nothing. They should also check that a plan-only undo with no locks still produces the same plan, and that the full-disk journal case behaves as before.